On a file made by an earlier build, the history list's order is kept in a table that stands in for the pages' index, not in the index itself. The list walk ignores that table. Unless the index is present, it goes along the numbers and reads every record, which is slow on a long history. The walk should use the pages' table when it is complete. While the table is only partly filled, the walk should use it for the numbers it covers and read the records themselves below that point. Results must match the plain query in every file state.

Today the HistoryWalks constructor records whether the file holds the pages' index, and `ordered` uses that flag to pick a hint. It hints the pages' index if present, otherwise the numbers' index, otherwise nothing. It then runs one query ordered by "序号" descending. The time-up function sits in an OR with the filter test, and `timeUp_->fired` tells the loop that the row it just got is the one the time ran out at. Without the index, every record in the walk is read, even though an older file may already hold the pages' table that the other store code fills and reads.

The first thing to change is how the file's state is read. The table can be filled further, restarted, or replaced by the index between two slices. So a value cached at construction cannot choose the walk. I will open a deferred transaction around each slice and call `historyPagesReady` inside it, so the choice and the rows come from one snapshot. The constructor still sets a flag, `pagesOrder_`, true when the index or the complete table is there. That flag only describes the state when the walks began, and the header comment should say so.

There are three cases. With the index, the walk stays as it is. With the table, complete or partly made, I walk the table as `t` and CROSS JOIN the records as `r` on the numbers' index by "序号". The join order is then forced, and a record is looked up only when its number is listed. `filterTest` gains an optional prefix so it reads `t.` columns. A partly made table is only exact at and above its "填到" bound. Below that, the triggers may have put in rows for some records but not all, so those rows must not be trusted. In that case the table walk is limited by `historyPagesCovered`. If it runs to its end without the time running out, the same slice goes on along the numbers' index, limited by `historyPagesUncovered`, reading each record. With neither, the walk goes along the numbers' index, or unhinted, as before.

Two details follow from the join. First, I can no longer rely on `fired`, because the loop must know which rows really passed the filter. Each query will select the filter test as a `hit` column and OR it with the time-up test, so a row with hit 0 is the stop row. Its number becomes `resume` and nothing is added. Second, the time-up function limits itself to one row in 32 by rowid, and that does not carry over to the join. So I give TimeUp an `every` counter that answers 0 without looking at the clock except on every 32nd call, until the time has passed. It is set for the table walk and reset to 1 afterwards, and `start` resets it too. The `after` bound, `?4`, has to apply in whichever walk is running, on the right column: `t."序号"` or `"序号"`.

Edge cases. If the table walk stops on time, it returns false and the uncovered walk is skipped, so the next slice resumes from that number and takes the same route again. When the handoff happens within one slice, `resume` is reset after the covered part and set again by the following walk. Numbers at or above the bound in the covered part, and below it in the uncovered part, do not overlap.

The tests should run the plain-query comparison over more file states. These are: the table complete in place of the index; the table partly made, with rows below the bound thinned out to look like trigger leftovers; and that second state again without the name pieces. Each should first check what `historyPagesReady` reports. A slice limit long enough to walk the whole list should also be used, so one slice crosses from the table into the records.